The dummy guard values that the simulated firmware and the host code share are defined three times: in this test helper header, in a standalone scan program, and in a flashing bench header. The bench copy sets only two of the four guard passwords. These must stay identical, so the duplication invites drift. There should be one definition that all three places use.

This header defines the inline constant GUARDS in revoziz::testing. It is a devsim::Guards holding four dummy 32-bit values. Next to it is guard_values(), which fills a nb::GuardValues with the op-mode, op-mode-safe, debug-mode and erase-flash-log passwords. The scan program repeats the same literals in an anonymous namespace and sets all four in main. The bench header has its own copy in namespace bench, and its guard_values() sets only the two op-mode passwords. If any literal is changed, the copies stop matching the simulated device.

I move both definitions into a shared header under tests/revoziz/comm and include it from all three places. The other two files then pull in revoziz::testing::GUARDS through using-declarations, and the bench also guard_values, so their existing unqualified uses still compile. One thing to watch: the bench now gets all four passwords, not just two. That should be harmless, but it is a change in what the bench sets. This header's remaining mcu helper still uses devsim types, so its devsim includes stay. A build check should confirm there is no ODR or ambiguity clash now that these symbols are brought into other namespaces. The existing comm tests should still pass with the shared values.